Table and field names from a database end up in the names of the files that CreateAvl and CreateAdc write. A name holding a slash writes the file into some other folder. Such names should instead be rejected with a clear error, and nothing should be written.

Today CreateAvl builds its output name from the value field when outName is "~$~". So a field called "a/b" yields "~$~a/b", which points into a folder "~$~a". CreateAdc probably builds its file name from the database and table, something like "base!" plus the table name. A table such as "up/../T" would then reach through a "base!up" directory. Nothing checks these names before they are used as path parts. I'd rather refuse than quietly replace characters, because a rewritten name is one the caller cannot predict or find.

I'll add one check that throws std::runtime_error when a name contains "/", "\" or a byte below 0x20. In CreateAvl it runs on the final out value first, so an explicit output name is held to the same rule. In CreateAdc it runs only after findTable succeeds, which keeps the quiet return for a missing table. The test should create such a table and field, expect both calls to throw, and confirm that neither "~$~a" nor "base!up" appears.